Loading an image only works through Browse and Load. Users want to drop a file on an editor window and have it load exactly as if browsed to and loaded. They also want the listing, after a load, to keep marking the bytes the next Create would write differently while they edit the form. Every editor, including the QH404 form, has to take part so they all behave alike.

Today FilePanel is built from only an owner and its texts. Each editor passes its FieldForm into create and load on every click, so Qh404Form calls m_panel->create(*m_fields, m_image, m_files) and the matching load. A drop can arrive with no click, and a listing that tracks form edits has to watch the form all the time. So the panel has to own the form reference from construction. I'll give the constructor the form and drop the form argument from create and load. Qh404Form's initialiser list names m_fields before m_panel, but members are built in their declaration order, so dereferencing it there is sound only if m_fields is declared first. The editors that build the panel in their own constructors or in buildWindow, such as QH1XX, QH30X Tab2 and the QH20x additional page, need the same edit. The multi-page sheets also call takeDrops on the sheet once the page exists. Whether Qh404Form's owner also needs takeDrops still needs a look.

I'm also replacing Qh404Form's grid. Today the collect-data box and the file area sit in column 0, and the panel's display spans both rows in column 1, with row 0 stretching. I'll use a vertical stack for the left side, with the form taking the stretch, beside the display in a horizontal row. The screen arrangement stays the same. The layout order still follows reading order, form then file names then listing, which probably matters where focus order is derived from it. The left column gets the horizontal stretch, so the display keeps its own size.

Tests should pin down that Create and Load still validate, write and list as before without the form argument. They should also check that a dropped single file loads like Load, and that several files, a folder or a non-file link are refused with a message.